The test harness can only start the store server over a fresh, throwaway database. That means no test can check that a restarted server keeps what an earlier run imported. I want a way to launch the server over an existing database file and leave that file in place, so persistence across restarts can be tested.

Today the only constructor of StoreServerProcess makes a temporary folder, puts the database at store.db inside it, and then does all the launching in the constructor body. That body builds the server arguments (port 0, --db with db()), appends the extra arguments and waits for the address line. The destructor removes the temporary folder. Because the path is fixed inside that folder, a second process can never open the first one's data.

I'll add a constructor that takes the database path. It still makes a temporary folder, because the destructor expects one. I'll move the launch logic into a private start() method that both constructors call. The alternative is a default "no path" argument, but it would clash with the existing explicit vector-only constructor. The given file lives outside dir_, so removing the folder leaves it alone, and the caller cleans it up.

A test should import a CSV, restart over the same file with no extra arguments, and check three things. The imported price survives. The sample catalogue is not reseeded over it. The second server stops cleanly with no error output.